The read-back check tests, like the gzip header parser and the other payload test files, do not follow the project's brace and line-layout conventions. Function and test bodies open their brace on the same line, single-statement `if` bodies sit on the condition's line, and some lines run long. This makes these files look different from the rest of the codebase and gives noisy diffs whenever someone runs the formatter over them. The wanted outcome is that these files match the house style, with no change in behaviour and no change in what any test checks.

Right now the read-back test file defines `Discard`, `StoredContent::Read`, `ReadBack`, `Content` and three `TEST` bodies. Every one of them puts its opening brace on the signature line. `Discard` is written entirely on one line, and the early returns in `Read` and `ReadBack` share a line with their `if`. Elsewhere the project clearly puts function braces on their own line. Single-line accessors such as `Lcg`'s constructor and `RecordingSink::Sink` are the visible exception and stay on one line. Guarded statements are also broken onto the next line. So the cause is plain: these files were written in a different style.

I'm treating this as a pure reformat across the payload sources and tests together, not just this one file. The header parser, `ContentDigest`, the header tests and the sample-data helpers have the same issues, and splitting the work would leave the style half-applied. The key choice is to reformat only. I won't also rename things, tidy `std::min({...})`, or restructure the `StoredContent` helper, even though it's tempting while I'm touching these lines. Mixing semantic edits into a layout pass would make review harder and could hide a behaviour change. Free-standing functions and out-of-line members get their brace moved. Trivial one-liners defined inside a class, like `Sink()`, stay as they are, matching what the style already tolerates. Short functions like `Discard` or `FreeBlock` still get expanded to the multi-line form, because the rule applies to non-class functions regardless of length.

The edge cases are the places where the formatter changes more than braces. The lambda inside the `HeaderCase` initializer gets spread over several lines. Long `WithFlags(...)` expressions wrap. The `kWords` array gets column-aligned padding. The `switch` in `MixedStatistics` is re-indented. I need to check each of these reflows for tokens only. String literals must stay byte-identical, especially `"temp "` and the other vocabulary words, because padding is added only between elements. Array contents and the order of expressions in `Read` must not shift.

The change has no new behaviour to test. What has to hold is that the existing suite still compiles and every test still passes unchanged: `MatchesOnlyTheBytesThatWereInflated`, `AReadThatFailsIsReportedAsSuch`, `NeedsASuccessfulRunFirst`, and the gzip header cases. That is the evidence that the reformat is purely cosmetic. A second formatter run producing no further changes would confirm the files are now stable under the style.